The recovered record list keeps every cell as a string plus a flag, so a value's real kind (integer or text) is lost. Previewing an index also shows its CREATE statement without the closing parenthesis. Rows should carry typed values, and index previews should show the complete statement.

Today the fake parser in the session tests hands the owner's AddRecordRow a row of cells built as a string plus a boolean: the row number goes through std::to_string, and "name" is paired with false. The flag probably tells how a cell is rendered, but nothing in the cell itself says whether it is an integer or text. I am moving to a RecordRow of RecoveredValue entries, with RecoveredValue::Int(r + 1) and RecoveredValue::Text("name"), so the kind comes from the value rather than from a rendering hint. The existing records API, including AppendRow and the Row(i) accessor, then has to take and compare RecordRow values. Every test fixture that builds rows needs the same update, the save tests included.

The index preview expectation changes from "CREATE INDEX i ON t(name" to the full statement ending in ")". The status line " i ON t" and the hidden list keep the same expectations. I still need to work out where the final character is lost, probably in how the preview copies or trims the stored SQL, and fix it there rather than in the fixture. The save test should now pin that the record list still shows the preview's row after Save, instead of being emptied.